The NMEA sentence writers print their numbers through fixed-point calls whose precision is fixed when the program is built. The latitude and longitude minutes in GGA and RMC are also zero-padded to a fixed width: 7 with 4 decimals, and 10 with 7 decimals. The existing tie test only checks the path where precision and width are chosen at run time. The paths the sentences actually use are never compared with the C library's "%.Nf" and "%0W.Nf". I want those compiled forms held to exactly the same text as snprintf. That includes ties, the points where the padded width fills up, and minutes that round up to 60.

Today the test's check lambda compares fields output with snprintf for a runtime precision p and width w. It runs 250000 iterations over values near rounding ties at 2^-(p+1) and a few ulps on either side, with both signs. The sentence code, however, calls f<1>, f<3> and the width-padded minutes. I am moving the minutes to a form that takes the width as a template argument too, f<4, 7> and f<7, 10>. That form writes its digits backwards into exactly width characters when there is room, the value has no sign bit, digits::quick<prec> succeeds, and the scaled value is below pow10_32[width - 1]. Otherwise it falls back to the runtime f<prec>(v, width). None of this gets coverage unless the test calls the template forms directly.

I will add a compiled lambda that runs one value through each form the sentences use: %.1f, %.2f, %.3f, %07.4f and %010.7f. It compares every result with snprintf and also requires fits(). The interesting inputs sit at the boundary between the fast path and the fallback. 99.99995 and 99.99994999 sit at the point where %07.4f stops fitting seven characters, and 99.999999949 and 99.99999995 do the same for %010.7f. 100.0 always overflows the width. 59.99996 and 59.99999996 are minutes that print as 60. 0.0 and -0.0 exercise the sign-bit exclusion, and the fallback must still print "-0.0000". 4294967295/1e7 and 429.4967296 probe the 32-bit limit, and 1e9 is a large value. Each edge goes through with both signs and one ulp toward zero and away from it.

The tie sweep should also reach the compiled forms. Running all five forms on every value would make the test much heavier. So I call compiled only when i % 8 == 0 and lower the loop count from 250000 to 160000, which keeps the runtime reasonable. The failure messages print the value and the expected text from want, so a mismatch names the input that caused it.